Some Win32 tests spend more lines on setup and teardown than on what they check. The owner-draw row test packs two handles into one declaration, and it keeps the DC's old bitmap only to select it back before cleanup. The scroll test fills a SCROLLINFO one field at a time, and a file-size test does the same with a LARGE_INTEGER. I want these tests shorter and easier to read. Each must still assert the same pixels, scroll positions and size limits, and must still free every GDI object it creates.

In the row-painting test I select the bitmap into the memory DC and keep the returned old bitmap in the same declaration as the current pen, oldBitmap and pen together. At the end I select oldBitmap back, delete the bitmap, then delete the DC. Restoring the bitmap is the only use of oldBitmap. Deleting the DC already drops whatever is selected into it, so I can select the bitmap without keeping the return value and give pen its own declaration. The order then matters: I call DeleteDC first and DeleteObject(bitmap) after, because a bitmap still selected into a live DC cannot be deleted. I'll add a short comment so nobody reorders those two calls later. The pen handle is still read for the later check that the DC gets its pen back, and that check stays as it is.

In the scroll test I build the SCROLLINFO as one aggregate: cbSize, fMask SIF_POS, zeros for nMin, nMax and nPage, nPos 200000, then nTrackPos 0. I need to keep the field order exact so that 200000 lands in nPos. The rest of the test still sets that position, sends WM_VSCROLL with only the low 16 bits, and expects the top index to reach 200000. That is its real point, and it must not change.

The file I/O test gets the same treatment. There I set the LARGE_INTEGER through a designated initializer on QuadPart, one byte over MACRO_FILE_MAX_BYTES. A designated initializer on a union probably needs C++20, so the project's language standard still needs a look. No assertion changes, so the tests should pass unchanged and pin down the same behaviour as before.